The EDS default-value test keeps its sample file as a long string literal at the top of the test source, so it only exercises the in-memory parse path and not loading a real file from disk the way the simulator does. I want that sample kept as an actual EDS file beside the simulator's other data, with the test reading it from there, and the surrounding tests tidied.

Today DefaultValuesSizedByType feeds the anonymous-namespace string kEds to EdsValues::Parse with node-ID 5. That sample covers the cases I care about: $NODEID+0x200 and 0x180+$NodeID offsets, a negative integer, a visible string, a real, an array object at 2003 with SubNumber=2, a write-only entry at 2004, and a commented-out 2005. Because it is inline, the test never goes through EdsValues::Load. I would rather move the same text into a values.eds under the simulator's data folder and reach it with TEST_DATA_DIR "/../../sim/data/values.eds", keeping node-ID 5. That way the expected rows stay the same, and Load is tested on a known file with exact bytes instead of only the "not empty" check. The file's contents have to match the old literal exactly, including the commented section, or the expected rows go wrong. A short comment above the test should say what it pins down: sizing by type, added node-IDs, and that commented and array objects are left out.

While I'm here, RealFilesGiveValues needs no local variable around the Load call. It can put the call straight into EXPECT_FALSE. The same kind of tidying applies in the neighbouring tests: unused includes go and one-shot locals get inlined. I should still check whether the directory that RealFilesGiveValues walks also picks up the new file and changes its count.